Numeric thresholds are written as bare literals across the mesh, parameterisation and solver code. 1e-15 guards matrix inverses and near-zero values, and 1e-10 guards lengths, areas and orientation. Nothing says which value a check should use, and the values cannot be tuned in one place. I want every such check to use one shared, named set of tolerances, with behaviour left unchanged.

In this file, `calculate_metric_align_error` inverts the 2x2 frame matrix `A` with `matrix_2x2_inv(A, 1e-15)` and reports the face as degenerate if that fails. It also marks a face flipped when the signed UV determinant is below `1e-10`. The same two literals turn up all over the project: inverse guards, frame and normal lengths, curvature cutoffs, and column normalisation. Because each site picks its own value, the reader has to work out whether a given check is about round-off or about something being geometrically zero.

I'll add a tolerances header under `matrix/` that defines two named constants in `tolv`. `round_off_tolerance` replaces the 1e-15 uses and `zero_tolerance` replaces the 1e-10 uses. Each affected file includes the header and swaps the literal for the constant. That includes the error message that prints the epsilon value. Keeping the values exactly as they are now is the point, so no comparison direction or sign changes, including the `-1e-15` offset in the curvature check. A test should assert the two constant values, and it should confirm that the degenerate-face and flip-detection paths still trigger on the same inputs as before.